In a dialog, the dialog's keyboard handling takes keys such as Enter, the arrows and Tab before the focused control sees them. An owner-drawn list inside a dialog, like the planned results list, cannot keep Enter for opening details, Space, arrow navigation or type-ahead. Enter fires the dialog's OK instead. Controls need a way to claim keys, the same way Win32 dialogs honour each control's answer. Unclaimed keys such as Escape should still go to the dialog. The stock button, edit, static, list box and combo box controls should report sensible claims.

At present, isDialogMessage rejects anything that is not a WM_KEYDOWN, anything outside the dialog and any key with Alt held. It then handles F1 and, probably, Enter, Escape, Tab and the arrows itself, without asking the target control. A custom child window never gets the chance to keep a key. To answer, the windowing layer needs the WM_GETDLGCODE message (0x0087) and the DLGC_* result bits. I'll define them in this header next to the other message constants, with Win32's values. That way code written against the real API ports unchanged. DLGC_WANTMESSAGE and DLGC_WANTALLKEYS both use 0x0004, as they do in Win32. I'll add a comment saying which bit claims which keys.

In the dialog code, before any built-in handling, I'll send WM_GETDLGCODE to msg.hwnd with the key in wParam and the MSG in lParam. If the control sets WANTMESSAGE, or WANTARROWS for an arrow key, or WANTTAB for Tab, the key passes through untouched. I'm asking per key rather than caching a flag per window class, because a control like the results list wants Enter and Space but not Escape. Only a per-key query can express that.

The stock controls must answer as well. Buttons return their push, default-push, radio or group-box kind. Edits claim characters and arrows. List and combo boxes claim arrows and characters, and statics report DLGC_STATIC. Without these answers, arrow keys in an edit or list would stop working. The test should pin down the full behaviour with an owner-drawn list in a modal dialog. Enter, Space, Down and M all reach the list, and IDOK is never sent. The dialog stays open after Enter. Escape still ends the dialog with IDCANCEL.